In QtWindow, RaiseNative and LowerNative each carry their own copy of the check for whether the surface is a shown, undecorated sprite with a live native handle. If one copy changes, the two can drift apart. Raising and lowering should share one definition of which window the desktop is asked to move, with unchanged behaviour.

Today RaiseNative and LowerNative both fetch surface_->windowHandle(). Each returns early if the design's border is Decorated, the handle or its platform handle is null, or the window is not visible. Otherwise each passes the winId, narrowed to a 32-bit value, to backend_.Desktop(). One calls RaiseToTop, the other LowerToBottom. LowerNative also calls surface_->lower() first, for every window, and that has to stay ahead of the check. The guard is copied word for word, so the obvious fix is one private const helper that returns the sprite's native id, with 0 meaning nothing to ask the desktop about.

I prefer a returned id over a helper that takes a callback or a bool plus an out-parameter. Both callers then shrink to a single conditional call. Using 0 as the sentinel assumes a real X window id is never 0, which holds for X11. The declaration goes in the private section of the header, with a comment. A test should check that framed windows and hidden sprites never reach the desktop calls, and that shown sprites still do.